UpperCase only upper-cases Latin letters on its own. Greek, Cyrillic, fullwidth forms and letters beyond sixteen bits come out either unchanged or dependent on the C library and the locale, so the same name can compare differently on different machines. UpperCase should apply one fixed Unicode rule in every locale. ShownInLog should also quote characters that break a line, reorder text or hide it from a reader that understands Unicode, such as line separators, bidi overrides, the byte order mark and tag characters.

Today UpperCase covers Latin letters and the few odd ones I already pin down (ÿ, œ, š, ž, ƒ, dotless ı). Outside that set it probably leaves characters as they are or defers to the C library, and under the C locale the library leaves Greek and Cyrillic untouched. The existing test also encodes this: it expects µ to come back unchanged as a letter with "no single-letter upper case". Under a proper Unicode mapping that is wrong, because the micro sign upper-cases to Greek capital Μ. So I move µ into the new expectations and use ŉ as the example of a letter with no single-character upper case, next to ß.

I want a fixed, locale-independent table based on Unicode's simple one-to-one mapping rather than towupper, which follows the locale and is exactly what makes results vary. The simple mapping settles the tricky cases. ǆ becomes Ǆ, not the titlecase ǅ. ᾳ becomes ᾼ rather than expanding to two letters. ß and ŉ stay as they are because their full mappings change the length. The Deseret pair checks that code points beyond sixteen bits are mapped, not just passed through, which the existing test for characters beyond sixteen bits does not cover. Fullwidth ａ checks a block far from the Latin one.

For ShownInLog, the quoting probably treats only C0/C1 controls and invalid bytes as needing the octal $'…' form, so U+2028, U+202E, U+FEFF and tag characters pass through raw. I extend the set to line and paragraph separators and format characters. The tests should fix the exact byte escapes. They should also check that text before and after such a character stays in plain quotes, and that a run of adjacent ones, like the BOM followed by a tag, merges into a single $'…' segment.